Several test files each carry their own hand-rolled loop that spins the Qt event loop until a condition holds or a time limit passes. The copies differ slightly in poll interval and timeout handling. We want one shared helper that all the tests use, so the waiting behaves the same everywhere and is kept in one place.

In this file, WaitUntilTicking starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget until Ticking() turns true or 5000 ms pass. Then it returns Ticking(). The meter test has almost the same loop as a member template SpinUntil: it also uses 5000 ms but processes for 10 ms and sleeps 1 ms per turn. The JACK end-to-end test has a static SpinUntil that takes timeoutMs. That makes three copies of one idea with small drift. I am moving the loop into a common header under tests/common. Each caller includes it and drops its own copy, and this file no longer needs QElapsedTimer.

WaitUntilTicking then becomes a one-line call with a lambda capturing this. The shared helper should keep the 5 s default as a safety net, not a timing check. It should probably also accept an explicit timeout, since the JACK test passes its own. It must re-check the condition after the loop ends, so a state reached on the last pass still counts as success. I still need to check that the JACK call sites work with the shared signature.

Separately, the JACK child process builds its own parent-death modifier with SIGTERM. I am widening EndWithTest to take a signal that defaults to SIGKILL, so that code can call it instead and the existing callers keep their behaviour. The tests themselves should still pass unchanged, which shows the helper behaves the same in each place.